The fake HTTP server used in tests can only script replies per path, as a queue consumed in arrival order. When an app sends several requests to the same path at once, differing only by a parameter such as state=1 or state=2, they can reach the server in either order, so the replies get mixed up. Tests need a reply chosen by a query or form parameter's value, taking priority over the path's queue.

Right now `State::nextReply` takes only the path. It looks up `scripts[path]` and returns the front of that deque, or `fallback` if nothing is scripted. For two concurrent requests to "/list" with different `state` values, which one gets which queued reply depends on arrival order, and that makes such tests flaky. I'll pass the whole `RecordedRequest` into `nextReply` instead. Before it falls back to the queue, it scans a list of path/key/value entries. If the request has a query, it compares `queryValue(key)`; otherwise it compares `formValue(key)`, so a urlencoded POST body also matches. A matching entry repeats and is never consumed. A request with no match, no parameter, or another value still drops through to the queue, or to the 404 fallback.

The new `FakeServer::replyWhen` takes the mutex. It drops any earlier entry with the same path, key and value, so scripting the same value twice makes the last one win. It also needs a header comment. The test should check several things: the second scripting of `state=2` wins; `state=1` still matches when other query parameters are present; `state=3` and a request without the parameter get the queued reply; and a form POST with `state=1` matches too.